The till's windows read shop configuration through free functions that take raw key strings such as "Name", "Small ticket printing" or "Custom content1". These strings are scattered across the member service window, the cashier window, payment and ticket printing. A typo in a key fails silently, and the settings cannot be swapped out for tests. Configuration should instead come through the services each window already holds, with named accessors for each value. The shop name, printing switch, ticket texts and other options should behave exactly as they do today.

Today the member service window calls read_setting("Name") for its title and for the temporary card's shop name. It checks setting_is_on("Small ticket printing") before printing and reads three "Custom content" keys plus "Customer service phone" and "Joining hot line" for the card texts. start_small_ticket_job takes only the print unit, so it probably reaches into the global settings itself. The same pattern repeats in the cashier window, the payment window and the no-code sale ticket. That is why all of these have to move together rather than one window at a time.

I want every read to go through m_services.settings(), which returns an object with named accessors: shop_name, ticket_printing_on, custom_content(n), service_phone, joining_hotline, and elsewhere customs_category, customs_id_on, points_ratio, stock_alarm_on and order_notices_on. Helpers that used to read globals, namely start_small_ticket_job, shop_footer_lines, print_receipt, kick_cash_drawer and send_to_display_when_on, now take the settings as an argument. Passing them in beats letting those helpers reach into services, because the printing code then stays free of the window layer. A thin wrapper over the old free functions would leave the string keys in place and would give no way to substitute values in a test.

I need to be careful that the accessors map to the same keys as before. custom_content is indexed from 1, matching "Custom content1" through "Custom content3", while the texts.custom array is indexed from 0. The old code turned "Numerical 1" into points_ratio with text_to_number, so the parse has to be kept. The order of checks in print_temporary_member_card must not change: the user is asked first, then the printing switch is checked. Tests should supply fake settings and assert that the card texts carry the expected name, custom lines, phone and hotline. They should also assert that no job starts when printing is off.